The tools now read each command-line argument whole, blanks and all, but the test helper that launches a program still joins its arguments with plain spaces. A file name with a blank reaches the tool as two arguments. Tests need such an argument to arrive as one.

Today `runProgram` quotes only the program's full path. Each argument is appended after a single space, exactly as given. That was harmless while the tools split their own command line at spaces. Now the tools take `count` and `arguments` from the C runtime, and their usage text promises that each argument is one option or name. The runtime splits at unquoted blanks, so an argument such as a path holding a space reaches the tool as two. I want the helper to build the command line the way a user types it in a shell: when an argument holds a space or a tab, wrap it in double quotes; otherwise append it as before.

I check only for space and tab, since those are the blanks that cause a split. An argument containing a double quote, or ending in a backslash, would need further escaping under the runtime's rules. An empty argument still adds only a lone space, which the runtime drops. Both cases still need a look. A test should pass an output name with a blank to a tool and confirm the file is written under that exact name.